Long-running vorn commands such as duv, csv, ls and sheet run silently while they read files or build output, so on a terminal a large job looks hung. Users want a progress display on the terminal during this work. It must be cleared before any message, warning or error is printed, so it never garbles the output.

Right now the duv command calls WRC().DuvText and WRC().SheetDuvText without a progress sink. RunDuv passes nullptr as the second argument, though it is unclear whether that slot is a progress hook. Other slow paths do the same: OpenInput, FillFileGrid, CsvText and sheet.Recalculate. The core routines probably accept an optional progress argument already, or are being given one, but the CLI never supplies anything, so nothing gets drawn. I plan to make one terminal progress object for each command run in RunVorn, backed by err and ctx.ErrIsTerminal, and to install it through a scope object so every command can reach it with CommandProgress(). The alternative is to pass it through every function signature, which would touch much more code.

In this file I only need to pass CommandProgress() into DuvText and SheetDuvText. Clearing the display is the hard part. Say, PlainMessage, OpenInput and the exception handlers all have to clear the progress line before writing. In WriteSheetDuv, the catch calls Say, so the display gets cleared there too. A test should check that non-terminal stderr gets no progress output, and that messages appear with no leftover progress line in front of them.